The sampling benchmark prints a single average per measurement. On a shared or busy machine that one number jumps around from run to run, so it is hard to tell whether a regression is real or just noise from other processes, and the "target <= 50" check becomes unreliable. I'd like each timing to report both a typical figure and the figure an idle machine gives. The output should be a clean aligned table with a header. The ten-second idle CPU measurement should also end on time rather than drift, so that its per-second percentage stays comparable between runs.

Right now microsecondsPerCall warms up with count / 10 calls, then times all `count` calls in one steady_clock span and returns the mean in microseconds as a double. main calls it three times: a pointer plus pixel sample, the pointer query alone, and the full path through windowFromPoint, screenToClient and pixelAt. It prints each result on a hand-padded line. A single mean over one contiguous span takes in every scheduler hiccup and every burst from another process. One bad stretch inflates the figure, and nothing in the output shows whether that happened.

I'll split the timed work into five equal rounds of count / 5 calls. I record each round's per-call average, sort the five, and return two numbers: the middle one (index 2) as the median, and the smallest as the best. The median resists an outlier round in either direction. The best round approximates what the code costs when nothing else is competing. Showing both lets a reader spot contention when the two diverge. Other ways to summarise the same loop are to keep the plain mean, to time each call individually, or to take only the minimum. Per-call timing would put clock overhead on the same scale as a pointer query. The minimum alone hides how the machine typically behaves. So a median plus a best over batched rounds is the modest fix. A small struct, Figure, carries the two values instead of returning a pair, so the call sites read sample.median and sample.best.

On edge cases, the counts passed are 20000 and 5000, both divisible by five, so count / 5 wastes no calls and the divisor is never zero. The total number of timed calls stays equal to count, so runtime barely changes. The warm-up loop still runs count / 10 calls once, before the first round. The step lambda still receives the loop index i, which now restarts at zero each round. None of the current lambdas use it, so that is harmless.

The printing has to change with the return type. I'll print a header row labelled "microseconds per call", with median and best columns, using a %-48s label field and %8.1f numbers. Then the rows no longer need hand-counted spaces. The target note stays on the pointer-plus-pixel row. The idle line reports seconds, ticks, CPU milliseconds and percent of a core. It doesn't fit the two-column table, so I'll drop its padding and print it as a plain sentence.

For the idle run, the single-shot quit timer now uses Qt::PreciseTimer. A coarse timer may fire a few percent late, which stretches the window and adds stray ticks. The percentage is divided by the measured wall time, so it remains roughly correct either way, but precise timing keeps runs comparable. The 50 ms tick timer's own type is set elsewhere and probably deserves a look too.

There's no real test for a benchmark. The things worth pinning down are that the five rounds sum to count calls, that median is not less than best, and that the table columns line up. A quick manual run should show median and best close together on an idle machine.